Writers deciding when a log file has grown large enough to roll over must ask the system for its size on every append. That costs a system call each time, and the answer is no better shared between processes. Starting a new file with its header line is also unreliable: several processes racing to open the same new file can each write the header, or append records before it. I want appenders to keep a size they can read cheaply across processes. It must never be stale, and it must not be mistaken for the size of a different file reached under the same name. A new file should get its first line exactly once, before any record.

Today `file_append` validates its arguments, then holds a locally defined `AppendLock`. That lock is the file's slot in the lock table when there is one, and an exclusive flock on the descriptor otherwise. Under the lock it calls `write_all` and stamps the time with `futimens` when nothing was written. No one remembers how large the file is, so every size question goes to `fstat` through `file_size`, and `file_size` also keeps only the low 32 bits. `write_all` also has a gap: a `write` that returns 0 satisfies neither branch, so the loop spins forever. I want to treat it as an error, with EIO standing in for errno.

The natural home for a shared size is the lock table slot, because every appender of a file name, in any process, already goes through it. A slot is keyed by name, though. If the file is removed and recreated, the new file lands in the same slot. So the size has to be tied to the file itself, by device and inode taken from `fstat`. A reader passes the identity it opened, and it gets a size only if that identity matches. Storage and the slot operations (record, add, read, forget) belong in a small tracked-size unit beside the lock table.

The append path then splits into a plain variant and a tracked variant, both built on one write-under-lock helper. A plain append cannot vouch for the size, so it makes the slot forget it. A tracked append adds the written count. If the add fails because the size is unknown or belongs to another identity, I `fstat` and record the real size, or forget it if even that fails. A failed append returns -1 and leaves the bytes uncertain, so the size is forgotten. When there is no slot and only flock holds the file, nothing is tracked, and reading the tracked size answers false so the caller falls back to `file_size`.

Other code has to follow. `AppendLock` moves out of this file into its own header, and it needs a `slot()` accessor so callers can reach the slot. The write-under-lock helper goes into the posix namespace, because opening a file needs it too. Opening with truncate must forget the size, since the emptied file is not what the appenders knew. Starting a file with its first line becomes one open-for-append step. Under the file's lock it checks the size, writes the first line only if the file is empty, reports whether it did, and records the resulting size. If the lock or the `fstat` fails, or the write fails, the call returns -5 and leaves the file open. Callers of `file_size` that only want a rollover decision should probably move to the tracked size, but that still needs a look.

I considered simply caching the size per context. That fails across processes: another writer's appends would leave my cached number stale. Keeping the size in the slot, and forgetting it whenever an append cannot be accounted for, keeps the number either right or absent.

Tests should cover several cases. After the first line, the tracked size equals the first line's length. After tracked appends, it equals the size on disk. One plain append makes the size unknown, and the next tracked append recovers it. After an unlink and reopen under the same name, the old identity gets no size. Reopening an existing file writes no first line and leaves the content as it was. Finally, several helper processes racing to start one file and append records must produce exactly one first line, at the top.